The `--compensate-latency` switch on `render` is being retired, but the test suite still passes it. The Broadcast-WAV metadata test and the preset level test need to stop using it. They should keep checking that time reference, cues and loops survive, and that presets hold program level.

The Broadcast-WAV test loops over three extra argument sets: none, `--compensate-latency` and `--float64`. Each time it checks that the chunk's time reference, the two cues and the one loop come through, or that a single line names what was dropped. The presets test appends `--compensate-latency` to every render. With the option going away, probably because the separate compensated path no longer exists, both calls would fail on an unknown flag. I drop that variant from the loop and leave the plain and `--float64` cases. I also reword the test's comment so it says the metadata survives in the input's format and in 64-bit float, not "compensated or not".

For the presets test, the check is RMS level over whole files, which does not depend on sample alignment. Dropping the flag should leave that assertion meaningful. I still need to look for any other callers, help text or docs that mention the option.